On the game window, the report label under the search clock can cut off the longest search messages. A line like "Search Stopped at combination 1267200" or the two-line "Searched … combinations" summary loses its end, or its second line, at the minimum window size. The big target number can also overflow its label when the target is six characters long, such as -32768. Both should always show in full, at the minimum size and at larger sizes, and the report must not run under the clock. The round clock should also keep even time so it stays in step with the music.

Today PositionControls fills a gamelayout input with twips-per-pixel and the target and number font sizes, then passes a single measurer that returns text height in twips. The layout sizes the report label LBa and the target label lbTarget without knowing how wide their text can get, and lbTarget always uses m_targetFontSize. So a six-character target or a long report line can get clipped, and the report can grow past the clock's left edge.

I want the layout to get real widths. For the report I measure the widest message that can occur. A search counts fewer than ten million combinations, so I measure "Search Stopped at combination 9999999" and "Searched 9999999 combinations: " with QFontMetricsF. That gives a report size covering the widest line plus two lines of height. I take the widest target from the longer of LowestTarget and HighestTarget as strings, and I pass a second measurer that returns width in twips. The layout can then shrink the target font, and lbTarget uses the size it returns. I choose this over shortening messages or picking a smaller fixed font, because both would hurt the normal case. The gamelayout side needs a reportSize, a widestTarget, the width callback and the returned target size. That work happens in that file. After a solve I also call showAll on the solver host, though I still need to confirm that is what hides or reveals the finished report.

Timer1 runs at 1000 ms. A coarse Qt timer can drift by up to 5 % per tick, which undoes tuning the clock to the music, so I set Qt::PreciseTimer on it.

For tests, I make the target a fixture field so one test can use -32768. After a round and cmdAnswer, I set LBa to the longest stopped text. At the minimum window size and at 1280×800, I check that the target text fits lbTarget, that each report line fits LBa's width, that two lines fit its height, and that LBa's right edge stays left of cp1. The existing round test also checks that Timer1 uses PreciseTimer.